On X11 the ticker band is always painted by Qt, even though the X server could move the pixels itself. It should use an X server–backed surface by default where one is available, and still let DOTBANNER_SURFACE=qt pick Qt painting for comparison. Panel tests should confirm the chosen surface is the one actually running.

Today makeSurface tries the compositor's layer shell for the band when a compositor offers one. Otherwise it always builds a PanelSurface around LedView and names it "qt". Any DOTBANNER_SURFACE value other than "qt" or "wayland" only gets a warning that the band is painted by Qt. I want an X11-backed view to be the default whenever X11BandView::isAvailable() holds, with "qt" as an explicit opt-out. I am keeping the choice inside makeSurface rather than adding a separate selection path, so the layer-shell branch and its precedence stay untouched. Asking for "x11" on a system without it should warn and fall back, so the warning text becomes a general "not available here".

The panel tests run only under xcb, so they should pin down which surface is live. The test reads the surface's name and compares it with DOTBANNER_SURFACE, treating an unset variable as "x11". It also checks isShown(), which catches an X11 view that gets constructed but never appears. This expectation assumes isAvailable() is true on the test display. That probably holds there, but it needs a check.